Printing tests and report code reach into the shell's core helpers for plain text formatting: thousands grouping and Chinese capital numerals. Report printing ends up depending on the application shell for these pure text helpers. They should live with the other text utilities on the platform layer so that reports and their tests no longer need the shell.

Today this print test builds its price figures with shell::GroupThousands next to QString::number and quotereports::AmountInWords. It includes "shell/core/helpers.h" only for that one call. The report writer and the other print and report tests use the same helper, and ToChineseCapitalNumerals as well. Records numbering uses shell::StrokeClass. None of these is shell behaviour. They are pure text transforms, so the layering is backwards. I move the numeral helpers into the text namespace under a platform/text/numerals.h header, and StrokeClass into big5order beside compareBig5, which it is built on.

In this file the change is only the include swap and the move from shell:: to text::. The figures and their order stay the same, so the test keeps checking exactly the same strings. I don't add an alias back in shell. Every caller should move at once, and a leftover shell::GroupThousands should fail to compile so I can't miss one. The existing tests pin the output down: grouped and plain forms of each amount, and "壹" for the first cover group.